The stock posting code has its own case-insensitive text comparison, `Igual`, and its own voucher-type list check, `EnLista`. Other voucher code already compares text through the shared VB compatibility helpers. Keeping a private copy means two definitions of "same text" that can drift apart. An accent or case rule fixed in one place would not reach stock postings. The wanted outcome is for stock posting (movements, input discharge, reading the posting) to use the shared comparison everywhere. Behaviour must stay the same: case-insensitive, including accented letters, and exact about whitespace.

In the movement code, every decision that depends on a keyword goes through `Igual`. That covers whether the deposit or destination is `kEnGrilla`, whether the account is "PorDefault", whether the origin type, technician or business unit is `kNull`, and whether `CuentaProveedor` is written at all. The input discharge file and the posting reader do the same with `s.TC`, "OP", "COMPRAS", "NO", "'OC'", "FCC" and "RMC". The only thing wrong is duplication. The stock namespace carries its own comparison while `vb::SameText` exists for exactly this.

I could keep `Igual` as a thin forwarder to `vb::SameText`. That would shrink the change, but it leaves a second name for the same thing, and the test file would go on testing the wrapper rather than the real helper. I'd rather replace each call outright and drop the `using vouchers::stock::Igual` from the test. In the same pass, `EnLista` gives way to the shared `TipoEnLista` from the common vouchers header, which takes `u"..."` literals. The input discharge code includes that header and switches its SPL/AJP/AJN/OP check.

The risk is in the edge cases, and the existing test states them. "pordefault" must equal "PorDefault". "PorDefault " with a trailing space must not. "Ñandú" must equal "ñANDÚ", so the comparison folds case beyond ASCII. For the type list, "ajp" and "Si" match, while "AJ", "AJPX", "AJP " and an empty string do not. I am keeping all of these assertions and pointing them at `vb::SameText` and `TipoEnLista`. If the shared helper trimmed or ignored accents differently, this test would catch it before any posting changed. Call sites that need trimming already wrap the value in `vb::Trim` themselves, as with `IdTecnico`, the business unit and procedencia. So whitespace handling stays explicit at the caller and does not depend on the comparison.

Other changes are in flight alongside this one. In the input discharge code, `ArticuloTieneLotes` and `IdArticuloTieneInsumos` now return an optional. An empty result aborts the posting with `SalidaPosteo`, instead of being read as "no lots" or "no inputs". That is separate from the comparison swap, but it lands in the same file. I should check that no other file in the stock posting directory still calls `Igual` or `EnLista` before the definitions can go. I haven't confirmed that yet.

In this file the substitution is mechanical: each `Igual(a, b)` becomes `vb::SameText(a, b)` with the arguments untouched. The deposit fallback, the `kNull` gating of columns and the UNEGOCIO null handling keep their structure. The test should keep pinning case folding on accented letters, rejection of trailing spaces and whole-word matching for type lists.